The Modbus gateway exposes a card's inputs, outputs and link state, but none of the link counters the board library keeps, such as frames, timeouts, round trip times and time connected. I want to read them over Modbus, even while the link is down, since that is when they matter most. After a reconnect, the time connected should count from the frames' return.

Today the input register map ends with the output words at 8+4g/9+4g, and any request for a card whose link is down gets exception 0B. I am placing the counters right after the last group, at L=6+4G. Each one takes a high/low pair, like the input and output words, because counts and microsecond values outgrow 16 bits. There are fourteen of them, in the order of the library's statistics record: commands sent through round trip p50/p99/max, then ms since the last frame. Addresses past the last pair should still raise 02. The server code that answers function 4 probably needs the same layout and a length check against it; I still need to confirm that. The description text here has to list the order exactly, because clients will hard-code it.

The 0B rule needs an exception. Registers 0 to 5 (identity, link flag and frame number) and the counter block should answer while the link is down, because a link that is down is exactly when someone wants to read timeouts and ms since the last frame. The exception list should say so. Reading "s connected" also showed a fault. In CardSession::handleFrame, m_upSince is never reset when frames return after a silence of frameSilence or longer, so the connected time wrongly spans the outage. The first frame after such a silence should set m_upSince to now. The LinkStats test should turn the fault off, wait for iolb_board_isconnected, and check that connected_ms is below 3000.